Nothing checks today what happens when the host unloads the plugin in the middle of a match. A real host removes a plugin's hooks when it unloads it. We want a guarantee that unloading leaves none of the plugin's hooks registered. Players who join afterwards should keep their own names, and their stats should be reported as usual.

The module match tests check that loading the cloak plugin registers its hooks. They cover a player joining while it is loaded, who gets a masked name such as "Player 1". They also check that a game lacking a name the hooks need is reported only once. No test covers unloading. If the simulated host, or the plugin's own unload path, left a hook on "Function TAGame.PRI_TA.ReplicatedEvent" or "Function TAGame.GameEvent_Soccar_TA.Destroyed", a later joiner could still be renamed, or a callback could run into a plugin that no longer exists. The existing tests would miss both.

I want one test that follows the real sequence. Load the plugin and confirm the first joiner is concealed, so we know the hooks were active. Then call host.Unload(). The hook count for both functions should drop to zero. Reading them through host.State().hooks.Count matches how the neighbouring test reads them.

After the unload, a second player, Zephyr, joins and should keep the name "Zephyr". A stat reported for Zephyr, MatchGoals at 3, should land unchanged in zephyr.stats. That shows the game plays on normally without the plugin.